Downloading the updater utility currently writes whatever file arrives straight over the program's utility. Only the utility whose hash the administrator approved in the system settings should be kept. Any other file, or any download when no approved hash is set, should be refused, and the user should be told why.

Today TFrmDownload::save calls downloader()->saveTo straight onto UpdateOpener::utilityPath(). It then marks the file executable on non-Windows systems. Nothing checks what was received, so any body the server sends replaces the utility. I want to write to a ".part" file beside the target first. I then compare its SHA-256 against UpdateOpener::trustedDigest(), which the tests set as UpdaterSha256 in System.ini. Only on a match do I remove the old file and rename the part file into place. Writing beside the target keeps the rename on the same volume. Every failure path removes the part file, and a mismatch leaves the old utility where it was.

An empty trusted digest must also refuse, with its own message. A refusal differs from a transfer failure, so save() records the reason through a new refuse() hook on the base dialog. onFinished clears that reason before calling save, then shows it as the status and as an error dialog. Tests should cover both the approved 120,000-byte body being kept and a 5,000-byte body being refused, with the target left unchanged.